The save-outcome test suite has blocks for reasons, locks and other cases. It has none for two situations a real user can hit when saving results into a workbook. One is a workbook in a sticky folder, where the batch runs as a user who may not rename or replace another user's file. The other is a workbook whose names or paths are too long. Both should be covered in German and in English on the transient German template, each as a test of its own, so the messages and file outcomes there stay pinned.

Right now the list of test blocks is built from the book blocks, the reasons block split into kReasonsParts parts, and kLockBlocks. kLockBlocks runs lock_cases on kBooks[3], the transient German template, in language 1 and language 2, three parts each. block_names spells each part as part_name(name, part, parts), and cases_of_block walks the same tables to find which cases belong to a name. New cases only count if both functions learn about them. Otherwise a block is either missing from the test list, or its name resolves to no cases at all.

I'll follow the lock pattern. I add kStickyBlocks, named Sticky_De and Sticky_En, and kLimitBlocks, named Limits_De and Limits_En. Both sit on &kBooks[3] with languages 1 and 2, the same pairing the lock blocks use for German and English. Each gets one part, since these case lists are probably short. I could have folded them into kLockBlocks, but separate tables keep the test names readable and each table calls its own case function. In cases_of_block they go after the lock loops, and any unknown name still falls through to an empty vector.

The case lists come from sticky_cases and limit_cases, declared in the shared header and meant to live in their own source files, which I still have to write. The sticky cases need the child to run as a different user. Case gains an `around` hook for that. It returns the batch's value, or 125 when it cannot become that user, and the harness should treat 125 as "could not run as that user" rather than as a save outcome. I still need to check that the runner honours it. The tests should pin that all four block names appear exactly once and each resolves to a non-empty case list.